The two backup screens, the restored-data detail screen and the restore-item screen, each build their own table cells: an editable name row at the top, then a "Restore" row and a red "Delete" row. The code and the delete red colour are copied between the two, so a change to one screen's look can easily miss the other. I want both screens to get these cells from one shared place, and each screen should keep looking as it does now. That includes each screen's own width for the name field and its own starting name text.

Right now `RestoredDataDetailViewController::cellForRowAtIndexPath` and `RestoreItemViewController::cellForRowAtIndexPath` do nearly the same thing. In section 0 they make a throwaway `TableViewCell`, lazily create `nameField_` with a bold 16-point font, the controller as delegate and an initial text, then frame it at x = 16 and add it to the content view. In the other sections they dequeue or create a cell under `kCellIdentifier` and give it a centred, auto-shrinking label. Section 1 gets "Restore" in black on white, and any later section gets "Delete" in white on `kDeleteRed`. Each file defines its own copy of that colour.

The real differences are small. The first screen makes the field the table width minus 37 and takes the height from the content view's bounds. The second uses minus 32 and takes the height from the cell's bounds. The initial name also differs: the first uses `url_.stem()`, and the second uses `datasource_->fileName(*i)` when `item()` is present, else `url_.filename()`. I'll move both cell kinds into a small shared helper in its own header. One function builds the name cell from the table view, the controller's `nameField_` slot (so it can still create the field only once), the delegate, the initial text and a trailing inset. The other builds the command cell from the index path and the reuse identifier. With a fixed 16-point leading margin, an inset of 21 gives the first screen's 37 and 16 gives the second's 32. The per-screen `kDeleteRed` copies then go away.

The shared name cell can only use one height source, so I need to check that content-view height and cell height match for a default-style cell, or that the choice doesn't change the layout. The text only matters on first creation, because an existing `nameField_` keeps what the user typed. Computing `item()` on each call still works for that reason. Tests should check that the name field keeps its width per screen, that an edited name survives reloads, and that the two command rows keep their text and colours.